In the farm rescue, if a farm's settlers die aboard or inside the house, the mission stalls. The count of settlers still to be led never falls, so the boat and the dome wait forever. The ship's door also fails to play because the animation name used is wrong. A farm with nobody left to lead should let the sequence go on.

vnC2M4_LeadSettler returns early when the farm's nAlive is zero, and again when no later slot in adwSettlers holds a settler. Both exits leave *counter untouched. The counter only drops when a settler is actually led. So if settlers die after boarding or after entering the house, whatever waits on that counter reaching zero (boarding, the dome) probably never moves on. The fix is to zero the counter on both "nobody left" exits. I will merge them into one check after the search for the next slot, so a missing settler and an empty farm are handled the same way. Zeroing is better than decrementing once, because the remaining settlers will never show up. The null check on counter stays.

Separately, kDoorAnimation becomes "dooropen", which I take to be the name the ship model uses. The test that leads each settler should no longer rely on fixed 2.1 s waits. It should poll frames until nLastLed advances. A further test should kill every settler mid-sequence and check that the counter reaches zero and the sequence moves on.